When a download continues a partial file left by an earlier attempt, the user is never told. The progress bar also starts from zero, so the percentage understates how far along the file is. The client should announce the resumption and the byte it resumed at, and its progress should begin where the partial file ended.

The inet layer's data transfer can now continue a partial file: it asks SIZE and MDTM, and sends REST before RETR. The layer is the only part that knows whether it resumed and from which byte. The engine's status callbacks, both the single-file one and the batch one, see only notifications carrying byte counts, completion results and created handles, and progressStep and reportBatchProgress compute the percentage from bytes received alone. I need a query in this header that a callback can read. It is keyed by connection HINTERNET and returns the resume offset, or 0 when the download started at the beginning, has not begun, or the handle is not a connection. That needs <cstdint> and "inet/wininet.h" here.

The layer has to set the value before RETR goes out. Then a read on INTERNET_STATUS_RESPONSE_RECEIVED during the RETR exchange is reliable, and callers can poll until it is nonzero and announce only once. On their side, the offset is added to the byte total only for downloads. It is reset when a transfer finishes or fails, or when the next batch file begins. A test should pin three things: 0 before the download and for a fresh start, and the REST offset visible by the RETR reply.